Each statistics chart that mirrors a filter (the range-count, frequency-band, remainder, inherited-code, partner and square/spiral charts) reads its parameter and computes its values separately from the filter it stands for. So the chart and the filter can quietly disagree about what a parameter string means, and every change has to be made twice. I want each such chart to be driven by its filter's own reading of the parameter and its own per-draw value, so a chart always shows exactly what the filter would count. The tests should prove this on chart values, not on parsed fields.

Today `ParseChartParam` in the chart code holds a per-chart switch that turns the parameter string into a `TChartParam`. Chart 502/562 gets a mask and bounds split on ':' and '-'. Chart 551 gets a period count before '期' and a band chosen by '冷号', '温号' or '热号'. Chart 561 gets a modulus and a remainder set, 552 a code-shot set, and 581 a key and its partners. Chart 571 gets its side from the rule. Beside that sit helpers such as `MissesBefore` and `BaseNumbersBefore`, plus the value code that uses these fields. All of this repeats what the filters already know, and nothing ties the two together.

The cause is structural. The chart module owns knowledge that belongs to each filter. I want each filter to register, next to its own descriptor, a chart id and a chart object that reads the parameter and yields a value per draw. The inherit-code filter, for example, registers 552 with a chart that parses the shot set exactly as the filter does and returns `CountSameParity`, `CountSamePrime`, `CommonCount` or `CountSameValue` by kind. The range and screw filters get charts built on `GridSide` and `BuildSpiralGrid`. `ParseChartParam` then stops handling these ids and no longer uses the rule. I could instead keep the switch and have it call the filter helpers, but the parsing would still live in two places, so I am not doing that. Chart 802 stays as it is, so its parsed fields are still checked directly.

The parameter test therefore cannot inspect `Mask`, `Lo`, `N` or `Shot` any more, since those fields are no longer where the meaning lives. Instead, for each chart id and parameter, I build the history from `SmallDraws` under the rule. I walk the draws, call the filter-level function with the settings typed out by hand, and compare the result to the Trend values of `ComputeChart` over that history. This pins the observable behaviour: the chart equals the function under the settings the parameter should mean.

Some edge cases need care. For 551, the fourth band, "5期" with no band word, must keep lo 0 and hi 0, and the expected side computes frequencies with `Frequency` and `FrequencyBandCodes` over the same window. For 552, a missing earlier result counts 0 rather than no value. For 581, a negative `PartnerHits` means no value, so the expected list must drop it, not record it. The old 581 parameter "07:01 02 03" may produce nothing over the small draws, so I switch to "01:03 05". Because an empty expected list would make every comparison pass vacuously, the helper also asserts that the list is not empty.

For the mask chart I test id 562 rather than 502. The value is `CountInRange` over the mask with bounds 2 and 11. For 571 the chart now reads its square-line selector from the parameter, so it needs a real one. I give it "R0" under `QlcLikeRule` and expect `EmptySquareRows` with side 6, the side the old test asserted. Each call runs under a scoped trace naming the id and parameter, so a failure points at the right case.

Elsewhere, the filters' constructors should take their names from their descriptors so that the name lives in one spot. `FilterCatalog.h` is needed by the chart code, probably to look the charts up by id. Whatever else in the chart module still uses the removed fields or helpers needs a look before they go.